The detail sheet catalogue is read too forgivingly. A misspelled key, a value of the wrong type or a missing required entry in detail_sheets.json is quietly replaced by an empty string or a default. A sheet's field override that names no field is ignored. An extra placed in a section that does not exist simply never appears. Only a missing extra is reported, and then only as one bare message. Mistakes should come back through loadError(), saying where in the file they are, the same way the other print and entry catalogues report theirs.

Today the detail sheet catalogue opens its resource itself. It calls Q_INIT_RESOURCE(catalogue), opens a QFile on the resource path and parses the whole thing with QJsonDocument. After that, every read goes through str(), strings() or QJsonValue::toDouble/toInt/toBool with a fallback. Nothing is required and no key is rejected. The only errors recorded are a missing file, a JSON parse error, and an adds entry with no matching extra. The last one overwrites c.error and carries on. Overrides under a sheet's "fields" are matched against field keys inside the section loop, so a key that matches nothing is silently dropped. An extra's "section" is compared only while placing it, so a wrong section name just loses the field.

The other catalogues (info sheets, list prints, entry windows) are moving onto the shared reader in catalogue/json_resource.h and its catalogue::Entry. That reader distinguishes required reads (text("caption")) from optional ones (text("window", {})), iterates lists with entries() and maps with namedEntries(), and reports mistakes through fail() and unread keys through finish(), all with the file and a path. I want this file on the same footing, so I'll restructure it as read(const Entry &root) and hand it to catalogue::load. I'm not adding validation by hand inside the QJsonObject code. That would duplicate what the shared reader already does and would still leave typos in keys undetected. Because the error now comes from the loader rather than from read(), I'll drop the error member from Catalogue and keep it beside the catalogue in a small Loaded struct behind one static. instance() and loadError() both go through it.

I need to keep the defaults that stand in the current code: titleBand 731, detailBand 312, logoSize 52, pictures true, span/lines/columns 1, width 1, row 0. Keys that are truly optional get an explicit {} default: heading, window, kindSection, label, column, text, unit, after. Everything else becomes required. Each nested object (logo, logoTel, remarks, pictures, sections, fields, parts, extras, overrides, sheets) gets finish() once fully read, so a stray key is caught.

Extras change shape. Rather than re-reading a raw object per adds entry and injecting "column" into it, I'll read them once into an Extra holding section, after and the ready SheetField, keyed by column. That is also the point to check that the named section exists, which now happens even for an extra no sheet uses. An adds entry without an extra becomes a fail() on the sheet. The override loop turns around: for each named override I scan all fields, apply it to every case-insensitive key match as before, and fail if none matched. readField takes the column separately because an extra's column is its map key, not a member. The override path keeps label unless given, and reads "unit" only after has("unit"), so an empty unit still removes the old one.

Edge cases. The mask merge keeps lowercasing keys through lowerKeys, with sheet masks overriding the model's. Placement of extras (after a named key, else before whole-line fields) must not change. fail() probably does not return normally, since code after the missing-extra check indexes extras[column]. That needs a look in json_resource to be sure, or the lookup would insert an empty Extra.

Tests should pin down that the shipped detail_sheets.json still loads with an empty loadError() and yields the same sections, field order, parts and masks as before. A misspelled key in a sheet, an extra naming an unknown section, an adds column without an extra, and a fields override naming no field should each produce an error that mentions the file and where in it.